Loading the attribute columns that the conditions name is slow and memory-hungry on large lists. For every row and every named column, the stored attribute is copied into a fresh string, sometimes copied again after trimming, and only then looked up in the column's table of distinct values. With a million rows this means millions of short-lived allocations, although most values repeat. The load should make a copy only when a value is seen for the first time. The codes, the trimming rule and the order of the distinct values must stay exactly as they are now.

Today `Columns::load` walks the attribute texts with `AttributeStore::forEachBetween` and, for each place in `columnOfPlace`, calls `data::AttributeAt(text, place)`. That call returns an owned `QString`. The value is trimmed with `TrimmedForRule`, turned back into a `QString` if trimming shortened it, and looked up in a per-column `QHash<QString, quint32>`. A new value gets `column.distinct.size()` as its code and is appended to `distinct`. So every cell costs at least one allocation, and often two, before we even learn that it is a repeat. Only first occurrences actually need a copy.

The text arrives as a `QStringView`, so in the common case I can point straight into it. The format is visible from how fields are split: 0x1F separates values and 0x1B escapes the next character. I'll write a small field reader that skips to the wanted place, stepping two characters over an escape. It returns a view of the field when the field holds no escape. Only when it finds one does it fall back to `AttributeAt` into a reusable `scratch` string and view that. The view is consumed by the lookup before the next cell overwrites `scratch`, so reusing it is fine. A place past the last separator gives an empty view, which the existing empty check skips, as an empty result from `AttributeAt` does now. An escape as the final character can push the index past the end, so I clamp with `std::min` and test `>=` rather than `==`.

For the lookup, a `QHash<QString, quint32>` needs a `QString` key to search, which is the very copy I want to avoid. Heterogeneous lookup by view is probably not something I can rely on here. Keying a hash on views into `distinct` would also tie the keys to the list's storage. Instead I'll use a small open-addressing table of codes only. Each slot holds an index into `column.distinct`, and candidates are compared as `QStringView(distinct.at(slot)) == value`. The table size is a power of two, starts at 1024, and doubles whenever `(distinct.size() + 1) * 2` would exceed it, which keeps the load at or below half. Growth rehashes from the strings already in `distinct`, so the table stores nothing else.

Slot value 0 means empty, which relies on code 0 never being handed out, since it is the "no value" code. The new code assigns `distinct.size() - 1` after appending, which equals the old `distinct.size()` before appending, so codes and their order stay the same. This only holds if `column.distinct` already has a placeholder at index 0 when loading starts. I need to confirm that where the columns are set up, because otherwise the first value would get code 0 and be lost to the table. The rehash starts at code 1 for the same reason.

Nothing outside this function should need to change. `valueAt`, `distinct` and the trimming behaviour keep their meaning. The `interned` vector simply holds the new table type instead of hashes.

A test should check several things. Values with and without surrounding whitespace map to one code. A value written with an escape gets the same code as the equal value read without one. A row whose attribute has fewer fields than the wanted place is left unset. Enough distinct values to force several growths keep stable codes in first-seen order. The resulting `distinct` lists and `valueAt` arrays should match what the current implementation produces on the same data.